The scenario description types all end in "Spec": the station, lane, fleet, encounter, safety message, channel management, crew device, marker, transponder, GNSS and crew-watch structs. That suffix reads as if these were formal specifications. What they really hold is the setup a scenario file declares, which the generator then expands. We want the names to say what the structs are, consistently across the scenario model, the parser, the station builder and the message builders. Behaviour, file format and generated output must stay exactly the same. This is a naming cleanup only.

Today the scenario model declares StationSpec, LaneSpec, FleetSpec, EncounterSpec and a family of siblings. The station builder in this file consumes them. PlaceOnLane takes a LaneSpec and fills a StationSpec. BuildFleet expands a FleetSpec into StationSpecs. BuildEncounter steps the own ship's MovingBody to the meeting time and produces a StationSpec. OwnShipBody reads the own ship as a StationSpec. BuildStations copies the written stations, reserves their MMSIs and the encounter MMSIs, then appends fleets and encounters. The logic is fine. The complaint is purely that "Spec" misdescribes data which is really a declared setup to be expanded.

I'm choosing a straight rename to a "Setup" suffix over alternatives the code might suggest. One alternative is wrapping everything in a namespace. Another is keeping "Spec" and adding aliases. Aliases would leave two names for every type, and the old one would keep turning up in new code. A namespace would not fix the misleading word. The header comment on the station struct already speaks of a station "as written in the file or as expanded from a fleet or encounter", so "Setup" fits that description. I rename the whole family at once, including the ones this file never touches, such as SafetyMessageSpec, ChannelManagementSpec, CrewDeviceSpec, MarkerSpec, TransponderSpec, GnssSpec and CrewWatchSpec. A partial rename would be worse than none.

Nothing about behaviour should move. The Prng is still seeded from scenario.seed with stream 1. The order of the taken MMSI set, the fleet loop and the encounter loop is unchanged, so BuildStations stays deterministic and keeps the order its header comment promises. I am only touching type names in signatures and local declarations. No field names change, because things like widthNm, route and loopRoute keep their names, so no member access needs editing.

Beyond this file, several places need the same treatment. The scenario header holds the structs and the Scenario members, and Scenario::findLane returns a lane pointer. The parser's apply functions and ReadStationKey bind references to the new types. The station-builder header declares BuildStations. The message builders AtonReport and ChannelManagement take the renamed types. I still need to search the whole project for any remaining "Spec" identifiers, in tools, tests and comments, since any identifier missed outside comments will fail to compile. That failure is at least loud rather than silent. There are non-Spec types with similar roles, TimeWindow, CrewEvent and VesselInfo, and they stay as they are.

For testing, there is no new behaviour to pin down. The useful check is that generation is byte-for-byte unchanged. A fixed scenario with a fixed seed, including lane, wander and anchored fleets plus an encounter, should yield the same station list from BuildStations, with the same MMSIs, labels, positions and routes. It should also produce identical NMEA output. Existing tests probably construct these structs directly, so they will need the new names. Beyond that they should pass untouched.